Function definitions in the solar code and its tests open their braces on a separate line, and short expressions are wrapped early. I want one consistent house style across the clock sources and tests, so that formatting stops showing up as noise in reviews. Behaviour must not change.

`sunTimes` currently opens its brace on its own line, and the `c` expression is split across two lines even though it fits under a wider column limit. The test files mix the same brace style with their own include order. In the Solar and WorldClockStore tests, the header under test does not come first. Some long parameter rows overrun the limit, while others are wrapped early. None of this affects what the code computes. It only makes each file look different and turns every touch into formatting churn.

I plan to reformat rather than hand-edit one file at a time. That means attached braces, a limit of about 120 columns and the tested header first, applied across `Solar` and the Cities, Solar and WorldClockStore tests. The formatter setting probably needs updating to match, so it deserves a look. I have to keep the logic byte-for-byte the same, especially the NaN and `std::fabs(c) > 1` polar guard. No new test is needed. The existing sunrise, local-day and polar suites should pass untouched, and that is the proof.